The floor beside the benchmark that numbers one exam group of 20,000 candidates does less work than the program. It only runs the 20,000 updates of SBD and SBDIndex, using a pupil list that setup reads once. The program's path also reads the group in the sort's order and checks that no other registration keeps any of the new numbers. Because the floor skips that work, the gap between it and the measured path looks larger than it really is. The floor should do the same reads and checks in plain SQL so the comparison is fair.

Today the Floor benchmark draws a fresh set of numbers outside the timed part. It alternates the A and B prefix between iterations, so every pass really changes the rows. Then it opens a transaction, prepares one UPDATE of SBD and SBDIndex keyed on MaHocSinh and MaNhom '01', and loops over Candidates, taking each pupil code from school().pupils. That list comes from setup in a fixed order. The path the floor sits beside does more than this, as the header describes for Store: it checks that no other registration keeps one of the numbers before it writes. The whole numbering also has to read the group in the order of the sort. None of that is in the floor, so the floor is too low.

I want each timed iteration to do the bare SQL form of that work. First, read MaHocSinh for group '01' with ORDER BY HotenIndex, Ngaysinh, Gioitinh DESC, which is the sort's order expressed in SQL. Second, read every non-empty SBD held by a row whose MaNhom differs from '01' into a QSet. Third, check each new number against that set. Then run the same update loop, binding pupils.at(j) and bounding the loop by pupils.size() instead of Candidates. This follows what the neighbouring floors are moving to: the room-division floor now reads the group in number order inside its loop, and the bag-coding floor does its reads and shared-code checks in plain SQL. I could instead keep the pupil list precomputed and time only the check. But then the floor would still assume an order the program has to work out, so I read it each pass.

The comparison against kept numbers upper-cases both sides, because the program's check should not be fooled by case. That matches a held code stored in small letters, as another test in this work cares about. Only non-empty SBD values count as kept. If a number collides, the iteration reports it through SkipWithError. In this fixture there is only the one group, so that should never fire; it is a guard against the setup going wrong. The loop now follows the rows actually read. If the group ever held more pupils than numbersOf returns, numbers.at would overrun, so the group size has to stay Candidates.

Setup gets shorter as well. The inline block that makes the program folder, the scripted message scope and the sample school of Candidates pupils becomes one call to the shared benchsupport::OpenPrintingBenchSchool, which takes the directory, the message scope, the count and the system database path. After that, the exmInfo insert stays as it is. Whether School still needs its pupils member once the floor stops using it still needs a look. The header comment and the comment on Floor also need to say what the floor now contains.

To check the work, the floor must still skip with an error when setup fails. An iteration must read all Candidates pupils of group '01' and write each of them a number and an index from 1 upward, with no skip raised for collisions.